The check that colour-editor records name three existing edit variables runs at user-interface setup, after the binary is already loaded. A damaged or incompatible YARL file should be refused by the table loader itself, alongside its other record checks, so that anything that decodes tables gets the check.

Right now preset_user_interface calls check_color_editors. It walks T_MENU_ITEMS and T_ITEMS_2 and halts with "bad or incompatible YARL binary file" when a COLOR_EDITOR's head12 >> 16, plus three, goes past the T_EDIT_VARS length. It clears errno first so the message does not blame a system call. The predicate color_editor_vars_ok sits with the change handlers and is declared in their header. All of this is a file-integrity rule, yet it only runs when the UI is preset. Table decoding that does not go through UI setup never sees it. That includes the read_tables tests.

So I am moving the loop to the end of decode_tables, after prepare_gui3d_items, and making it halt(BAD_FILE) like the loader's other refusals. I assume BAD_FILE handles errno the same way; I still need to check that. The predicate moves next to it. The change-handler file then includes read_tables.h, and its old declaration goes away. The loop over an initializer list needs <initializer_list>. The existing ItemRecordOfEveryGroup test builds colour-editor records with no edit variables, so it has to add head12 >> 16 plus three variables. A test should also pin down that a colour editor one variable short is refused at decode.